Only the under/over columns of the match grids show a tooltip on their headers today, and it explains just the edge marks. The other column headers have no hint at all. Every header should explain its column in the interface language, so users can tell what each column means.

Right now headerData in MatchTableModel answers ToolTipRole only for kUnderColumn and kOverColumn, and there it returns EdgeMarkHint(hint_language_). Every other section gets nothing. The captions now carry per-column hint arrays (match_hints has 11 entries, for NextGrid1 and NextGrid2), so the model needs somewhere to keep them and a way for the window to set them. I plan to add a per-column array header_hints_ beside headers_ and a setter that takes a column and a text. The setter uses at() so a bad column fails loudly. It emits headerDataChanged for that one column only, so a language switch refreshes each header as its hint is set.

For the under and over columns I don't want to lose the edge-mark explanation. So I join the column hint and EdgeMarkHint with a newline instead of replacing one with the other. The window code still has to set these hints for the match grids. A test should check that each header returns its hint, and that the under and over headers still include the edge-mark text after a language change.